When a design's picture is another rendered button, the SVG export embeds that vector document only because it is passed in separately. That document applies to every picture layer in the writer, not to the picture it belongs to. The picture should carry its own SVG, so that vector pictures stay vectors wherever they are drawn and raster pictures stay PNG.

Today EncodeButtonSvg has an overload that takes a pictureDocument and hands it to CButtonSvgWriter::SetPictureDocument. CDocumentWriter then uses it for every SPictureLayer: if it is non-empty, each image's href becomes that SVG in base64, whatever the layer's own picture is. The tool that builds the nested button fills CachedImage with a raster render just to get the picture's size, and passes the vectors in beside it. A single per-writer document is the wrong level. It ignores which picture a layer actually holds, and it makes the caller with a vector picture thread an extra argument through.

I want to drop the overload and the setter and decide per layer from layer.picture. If it is a vector picture, I emit its SVG and key the cache on that SVG. Otherwise I draw the pixels, folding in opacity, and emit PNG keyed on the image's cacheKey. That needs CPicture to report IsVector and to give GetSvg and GetPixels, and needs DrawnPicture to take the source pixels. These probably change elsewhere and need a look. The tool builds CachedImage with CPicture::FromSvg, so it no longer needs the ButtonStates include. Opacity folding no longer applies to vector pictures, and that is worth noting. A test should check that a vector picture gets embedded as svg+xml, a raster picture as PNG, and that two layers of the same vector picture at the same size share one def.